The slice and merge commands refuse a log whose start element comes after its first batch. They report "no start element before its first batch", even though the log does have a start. Such logs should be accepted and placed on the time axis by their start. Refusal should happen only when there is no start element at all.

Today run_slice peeks at the first batch and takes its start, or, when there is no batch, cursor.start(). A start element that appears later in the log is never seen at that point, so a selection that needs a start (ISO times) is refused. run_merge has the same pattern for each input and refuses through refuse_no_start. The fix is to let the cursor read ahead until a start element has been read or the log ends, keeping the batches it reads, and then return the start read first. I could instead scan the whole log, or use the start() that replay would use. But start() is the last start read, and the axis should use the first one, so a dedicated find_start is the cleaner choice.

In slice I only call it when o.select.needs_start(), because it can read ahead. In merge every input needs its start, so I call it for each one. After the call I still check failed() first, since a read error during the look-ahead must lead to refuse() and not to a "no start" message. Both messages drop "before its first batch". Tests should cover a log whose start follows batches (it is accepted, and its batches keep their order and times), a log with two starts (the first one is used), and a log with no start (it is still refused).